The test sources for the weighing code are not laid out consistently. Some lines run past the project's column limit. Designated initializers of EstadoPesagem are packed several fields to a line. Case tables are aligned by hand, and the space before trailing comments varies from one line to the next. Any run of the project's formatter over these files therefore rewrites them, and the noise hides real changes in review. I want these tests, and the headers they use, to match the formatter's output exactly, with no change to what any test checks. Later edits should then produce clean, minimal diffs.

In the BalancaArquivo test file, the hand-written layout differs from the formatter's in a few places. The `casos` table in PesoDaLinhaEConcordancia has hand-chosen padding between entries. The EstadoPesagem initializer in TresLeiturasConcordantesArmamEAutomaticoRecomeca puts several designated fields on each line. The `passos` table has one entry per line with a three-space gap before one trailing comment. A comment after `EXPECT_TRUE(balanca.ligado())` also has three spaces before the `//`. None of this affects behaviour. But these files are probably not yet in the shape the formatter produces, which is why every touch brings unrelated churn.

I am choosing to accept the formatter's output wholesale, not to hand-tune these spots. A hand fix would just drift again. The cost is that a few results look odd. Two `passos` rows get packed onto one line, and in the other test files the split string literals such as `"\x02" "AEx012345\r"` are broken across several lines. I am not restructuring the data to dodge that, for example by merging the literals. The `"\x02"` has to stay separate from the text that follows, because concatenating them would let the hex escape absorb the following "A" and change the bytes. Leaving the split alone keeps every frame byte-identical.

The same pass covers the sibling test files and the header holding EstadoPesagem. The designated initializers go one field per line. Long `EXPECT_EQ` streams and the `defineDelimitadores` call wrap at the column limit. The `balanca(...)` helper signature is rewrapped. The struct's trailing member comments get a uniform two-space gap. I will keep the fields of each designated initializer in their declared order, since the formatter must not reorder them and C++ requires that order anyway.

Verification here is simply that nothing semantic moves. Every case value, expected boolean, frame string and comment text must survive unchanged, and the existing tests should pass as before. No new test is warranted. The useful check is that a second formatter run over these files is a no-op, which pins down that the layout is now stable.